`json::matches(text, expected)` should answer whether a text reads as the given tree without doing all the work of a load. Today it tokenizes the whole text and then walks the tokens, sorting each object's members before it compares anything. I want the comparison made while the text is read, building nothing. The answer must still agree exactly with parsing and then comparing with `==`. A text that fails to parse must still fail with the same message a load gives, even when a difference shows up before the error. The tests need to be wide enough to hold a rewrite to that.

Right now `TreeBuilder::matches` runs only after the whole text is on the tape. Strings and keys are compared through `text_at`, and arrays are walked item by item. Each object's members are pushed onto `pending_` by `sort_members`, which keeps the last of a repeated key last, and are then zipped against the expected `Object` in order, skipping all but that last one. Scalars are built and compared. It is correct, but it pays for the full tape and a sort of every object, which is probably most of what a load costs. I am replacing it with a matcher that compares while reading. Each leaf is checked against its expected value as it arrives, and each key is looked up in the expected object. A container is judged when it closes, by whether any difference was noted in it and by its count. With the old path gone, `sort_members` serves only `build()`, and I am keeping it out of line there.

Reading and comparing in one pass brings cases the old code got for free. A difference must not end the read. If it did, `[2, 1,` matched against `[1]` would return false when it should fail as a load does. So I note the difference and read on. The error test should cover texts that break after an early difference, `[2, 1,` and `{"b": 1, "a": x}`, against both `Value()` and `[1]`. The messages and columns should equal the load's.

Repeated keys are the hardest part. The old code simply kept the last occurrence. A streaming matcher sees every occurrence, so it has to keep each member's result by member and let a later read of the same key replace it. Three cases need pinning. In one, the stale first value differs and the last is right. In another, the first is right and the last is wrong. In the third, a key repeated in place of another hides a missing member, and there the count alone would lie. I also want nested cases such as `{"a":{"x":1},"a":{"y":1}}` and repeats inside an array item. In those the whole earlier subtree is discarded, not merged.

Leaves are now compared without going through the builder, so numbers and strings need breadth. The texts should include `-0` and `-0.0`, values beyond the `double` range and below it (`1.8e308`, `1e-400`), and integers just past the unsigned and signed limits, where the kind a number reads as changes. Strings need escapes and their raw equivalents, `\n` beside `\u000a`, a surrogate pair beside raw UTF-8, and escaped keys. Every text is checked against every other, so any mismatch in kind shows up. Deep nesting, 127 alternating object and array levels around a leaf, covers the stack of open containers. The depth limit of the parser still needs a look to be sure it admits that depth.

Large objects need their own test. A key lookup probably goes through the object's index once the object is large. The "seen" marks for its members may not fit in one word past 64. After an insert and an erase in the middle, an object may be kept in a different layout while comparing equal. So I test 20, 70 and 200 members, with values alternating among scalar, array and object. The members are written out of key order, and also in key order as this library writes them. The variants cover a changed value, a missing member, an added member, and the repeated-key cases. I also add expected trees that have been changed and restored, asserting first that they still equal the originals.

The test should assert one thing throughout: for every text and every expected tree, `matches` succeeds and returns exactly `parse(text) == expected`.